Permission requests from agent hooks should be answerable from the tray menu, and nothing shows them there today. When a Codex or Claude hook asks to run a command, the menu should show which project is asking, the exact command and the model's own description, and how long is left before the terminal asks instead. It should offer Deny and Allow, and Allow must not be clickable the instant the request appears. If the person answers in the terminal, the menu should say so and drop the buttons. This matters because a wrong click here runs a real command.

The controller already relays pairing changes from its server into properties the menu reads. Permission requests, though, only reach the notifier path, so the menu has no way to list them. I want the server to report its current permission requests to the controller through its own callback. The controller keeps that list, notifies when needsYou notifications are on, and emits a change the menu listens to. Answering takes a request id, and the controller looks up the matching request so it can pass the digest along with the allow/deny choice and where the answer came from. The server then rejects an answer that does not match what was asked.

Each request gets its own card in the menu. A title in orange names the project as "shop asks to run". The command is in monospace with control and bidi characters written out, so a newline reads as \n and a right-to-left override reads as \u{202E}. The description sits in quotes after "The model's words:", which marks it as the model's claim and not a fact. The time line reads "N s left, then its terminal asks". Allow starts disabled and takes no focus, so no keystroke can allow a command.

For the test, I'd rather drive a real hook than fake the server. That way the control socket, the hook's JSON input and its stdout decision are all covered. The test puts the control socket under a .run folder in the fixture home, starts the controller and the menu, and spawns the CLI with "hook codex PermissionRequest" fed a Bash request. The first request's command holds an escaped newline and a U+202E. The test checks the title, the escaped command, the quoted description and the time text, and that Allow is disabled at first. It then clicks Deny and parses the hook's stdout to check hookSpecificOutput.decision.behavior is "deny". The second request waits until Allow is enabled, clicks it, and expects "allow" plus a log line saying `make` was allowed in the menu in shop.

The third case is the terminal taking the request. Killing the hook with SIGKILL simulates its hook going away. The card should then report the end as atTerminal, have no Allow button, and read "Answered at the terminal". That text comes from the end text with its first letter made upper case.

One real hazard: the list probably rebuilds its cards whenever the requests change, so a pointer I hold can dangle. The lookup helper therefore flushes deferred deletes and searches the current views by command each time it polls. In the terminal case the view is fetched again inside the wait instead of reusing the old pointer. Waits are bounded so a stuck hook fails the test instead of hanging it. The test also checks that the list starts hidden, before any request exists.

Supporting pieces: the test needs signal.h for SIGKILL, nlohmann json to read the hook's reply, the user-folders helper to create the socket's parent folder, and the process support for Child. An optional screenshot of the menu can be saved when ZIVAV_SCREENSHOTS is set, which helps review the layout by eye.